When `scan` gets malformed tuning values (a frequency like 370 instead of 370000, a modulation of 32, a symbol rate like 6900) or `networks` gets a stray argument, the CLI should refuse with usage status 2. It should print exactly one line of error, so scripts and users can see what went wrong at a glance.

The scan usage test already checks that a few bad options end with status 2, such as a negative `--nit-timeout`, `--tick-ms 5` and `--wait-unlocked=1`. It checks nothing about plausibility: a frequency off by a factor of a thousand, a modulation value of 32, a symbol rate given in the wrong unit. It also never tries `networks` with a positional argument it does not take. Those inputs are probably not all refused today, or not with a single line. I want all of them to be rejected as usage errors before any tuning or board work begins, and the CLI parsing probably needs to gain checks for these cases.

I am adding a loop over the bad invocations to the existing test instead of writing a new one, since the expectation is the same for each. It checks status 2 and exactly one newline in stderr, the same "ends with one line" promise the test name makes. I tag each failure with the first argument after the subcommand and the error text so a broken case is easy to find. The valid case of 370000 together with a bad modulation matters: it shows the modulation check is separate and not hidden behind the frequency check.